When a 16-bit RGBA picture is exported as half-float, each sample goes through a float before it is rounded to a half. Some samples then round to the wrong half: 65519 comes out as 1.0. The half-cache image path already gets these right, so the two paths disagree. Both paths should give the half nearest v / 65535.

Today the half-float export loop in convertToRgbaHalf computes toHalf(in[i] / 65535.0f) for each sample. Dividing in float can move a value that sits just short of the midpoint between two halves onto that midpoint, and round-to-even then picks the wrong side. DeepRgbConverter's file already handles this. It has a private nearestHalf that starts from the float rounding and compares the neighbours one step down and one step up in double. It also has a static 65536-entry table, halfOfSample, built from nearestHalf. Both sit in an anonymous namespace, so the export code cannot reach them.

Rather than write a second copy of that logic, I am moving nearestHalf and the table into HalfFloat's source, next to toHalf and fromHalf, and exposing the table as halfOfSample16. The header needs a declaration for it, and this file needs <cmath> for fabs. fillHalfCacheImage switches to halfOfSample16, and the export loop becomes one table look-up per sample. The neighbour check guards against going below 0. A test should pin halves[0] to 0, halves[65535] to kHalfOne and halves[65519] to 0x3BFF, and check every sample against its neighbours up to 0x3C00.